Restoring a plug-in's controls chunk has to be all-or-nothing. Two things need pinning down. First, any chunk an instance saves must be accepted again on restore, whatever the lengths of parameter identifiers and text values (so every amount of padding) and whatever the value kind. Second, a chunk that is cut short, has trailing bytes, a wrong header, an unknown type prefix, or corrupted padding must be refused with the malformed-chunk error. When that happens, no value may change and no automation request may go to the host, and such a chunk must never compare equal to the current state.

The controls chunk is a header followed by entries. Each entry has a one-letter type prefix, an underscore and the parameter identifier, padded to four bytes, and then the value. Texts are written zero-terminated and padded as well. For the fixture I'm using, the four float parameters take the chunk to 80 bytes. "l_count" then takes 12, "d_ratio" 16, and "r_label" with "warm" another 16, for 124 in total. Of the early name fields, only "d_lowClean" carries padding, at byte 15. SetChunk and CompareActiveChunk both walk this layout. I still need to check the current reader. My suspicion is that it applies each entry as soon as it has decoded it, so a fault found later leaves the earlier entries already set.

That is the core issue. A restore that fails half-way leaves the instance in a mix of old and new values. It may also have already posted PostSetValueRequest calls to the automation delegate, and the host will act on them. The reader also probably has blind spots at the edges. These include texts whose length is a multiple of four, where the terminator alone forces a whole padding word, and the 31-character identifier, plus bytes left after the last entry.

I want to parse the whole chunk into a list of pending values first and touch nothing until the last byte has been accounted for. Only then do I apply the values. The alternative the code invites is to keep applying as it goes and roll back on error. I reject it, because setting a float goes through the host as an automation request, and that cannot be cleanly taken back. Compare should use the same validating parse and return "not equal" for any chunk that fails it. That way a damaged chunk can never look like the current state just because its readable prefix matches.

The strictness has to be exact. Padding bytes must be zero, both after names and after texts. The prefix letter must be one of the known kinds and must be followed by an underscore. A value must not run past the end, which covers a cut inside the 32-bit value, inside the double, inside the text, and before the text's zero. Nothing may follow the last entry, neither four zero bytes, nor a stray 'd', nor a truncated "d_x". A header with the wrong version byte is refused outright. I need to make sure trailing zero bytes are not quietly read as an empty entry.

On the writer side, nothing should need to change. The round-trip test is what confirms that every padding case the writer produces is something the stricter reader accepts. If it isn't, the writer is at fault.

The tests should pin down two things. One is a round trip over texts of length zero through five, and double those for the longest identifier. The round trip should include a negative int32, a true bool and a negative double, with each restore returning AAX_SUCCESS, reproducing the values and comparing equal. The other is a table of damaged chunks built by cutting, extending and changing single bytes of a good one. Each must return AAX_ERROR_MALFORMED_CHUNK with no PostSetValueRequest logged, every value unchanged, and no set recorded on any parameter. After each case, restoring the good chunk must compare equal while the damaged one compares unequal.